If the app is killed partway through saving its settings, a half-written temporary file can be left next to the configuration, and files like that pile up in the settings folder over time. The next start should clear those leftovers so the folder holds only real settings files.

Today app::Start builds the PNG bundle, sets the sidebar defaults and then calls store.Load() straight away. Nothing looks at the config directory first. Saves probably write a temporary file and then rename it over the real one, so a process killed between those two steps leaves the temporary behind. The test names two shapes of leftover: a dot-prefixed name with a random suffix, like ".config.json.Ab12Cd", and a name ending in ".tmp", like "updater.json.tmp". I'll do the cleanup in Start, right before Load, on the parent directory of store.ConfigPath(). That way it runs once per start and finishes before anything reads or writes in that folder. I'll call a shared helper from core/replace_file.h instead of globbing here, so the rule for what counts as a temporary lives next to the code that creates those files.

On a first start the directory may not exist, so the helper has to handle that and not fail. It must also leave config.json and other real files alone. The test should create both leftover shapes, call Start, and check that both are gone. Another test that calls Start still expects the config file not to exist afterwards, so the cleanup must not create or write it.